In the pin-joint sketch, the names of the eye bar ("1") and the fork plates ("2") are always drawn at the middle of their bar. On small joints at 1:10 a bar is only a few millimetres of paper, so these names run into the outlines and dimension lines around them. A name that does not fit should stand on the bar's axis just beyond its end, and other labels should avoid lines in the same way. The whole-block tests must still fix the exact layout, and they should stay readable as paper distances rather than as numbers tied to one scale.

The pin sketch tests currently draw every case at 1:10. The expected block is built with k = 0.01, and every offset in `Pin_Section` and in the plan view is a literal in model millimetres: −60 for the bottom dimension row, ext_x + 60 and xp + ed + 100 for the dimension columns on the right, Y0 = 197 for the plan view, and 1.97 for the "Schnitt A-A" caption. Each of these numbers rests on a paper distance (0.6 cm, 1 cm, 1.2 cm) multiplied by 100 mm per centimetre. Nothing in the code says so, and the numbers are wrong at any other scale.

The sketch code is about to place its labels. The bar names will get a fallback position on the bar's axis, 0.15 cm past its end, and the caption will go through the same placing routine. At 1:10 this small joint is exactly where the labels hit the drawing, so a whole-block test at that scale would have to spell out every relocation. That would hide the layout the test is supposed to check. I would rather run the whole-block tests at 2:1 (scale argument 0.5, k = 0.2). There every label has room at its own place, so the block reads as laid out. The relocation at 1:10 can then get a focused test of its own, probably `Sketch_Labels`, that checks where the labels go.

I could rewrite the same literals for 2:1 (−3, +5, 83, and so on). That would swap one opaque set of numbers for another. Instead I'll give `Pin_Section` a parameter u, the number of model millimetres in one centimetre of paper (1/k, here 5). Every offset becomes a multiple of it: −0.6·u for the bottom row, 0.6·u and u for the columns. The margins of `Expected_Block` follow the same pattern: −u, 147 + 1.6·u, 136 + u. The plan view starts at 77 + 1.2 cm = 83. Its dimensions sit at 83 − 0.6·u and 136 + 0.6·u. The cut line ends 1 mm of paper past eye bar 1, at 136.5. The scale-label helper has to take the scale instead of being hard-wired to ten, and the weld tests need the same treatment.

One case does not fit the rule that every label stays at its own place. At 2:1, the second letter of the section marker reaches 0.2 mm into the extension line of the upper gap at y = 45.5. The placing logic should set it down on the next free ring, 1.5 mm lower. The expected block should say exactly that. It should call the real marker routine and then shift only its last text command by −0.15 in output units, rather than copying the marker's output by hand. That needs a new helper on `Expected_Block` that captures the drawing on a side stream and moves its final command-10 line.

The other case, `WithoutPlanViewTheEndDistanceAndDimensionsFollowTheOption`, covers the joints without a plan view, with e = 46.5 and e = 40. It moves to 2:1 with the same u. Its right margin becomes ext_x + u and its top becomes 77 + 1.6·u. The `dimensioned` flag still decides whether the two end-distance dimensions are drawn at −0.6·u.

The tests should pin down the full byte-for-byte block at 2:1. That covers the scale label at 0.5, the k of 0.2, the margins built from u, the caption at y 16.6 (83·0.2), the plan-view geometry at 83…153 around the centre at 118, and the one moved marker letter. The bar names should still appear at the centres of their bars, which confirms that the fallback positions are not used when there is room.